When the host itself switches factory programs or restores a saved state, the plug-in currently reports the change back to the host as if the user had made it. It wraps each value in a user gesture and asks the host to refresh its view of the values and the program. A host can record these as automation edits and later play them back over whatever it does next. Host-initiated program changes and state restores should not echo back as edits or refreshes. If the host overwrites values from another thread, those values still have to reach it, arriving with the next audio block.

Right now setCurrentProgram calls loadFactoryPreset, the same path the editor uses. For each preset parameter it calls setInsideGesture, which begins a gesture, sets the value notifying the host, and ends the gesture. At the end it calls hostViewRefresh.afterValuesChanged(). setStateInformation likewise ends with hostViewRefresh.afterStateRestored(). So a change the host started comes back to it as gestures plus a program/parameter-info refresh, which looks exactly like a user edit.

I'll split the work into applyFactoryPreset(index, origin), with a ChangeOrigin enum for user or host. The undo step, the clamping with jlimit, the skipping of parameters ignored by presets, and the update of currentFactoryPreset all stay in there. For user changes it keeps using setInsideGesture; for host changes it calls setValueNotifyingHost with no gesture. loadFactoryPreset becomes apply plus the refresh, and setCurrentProgram calls apply with the host origin and no refresh. In setStateInformation I simply drop the refresh, because the host reads the values back itself.

I'm not suppressing notification entirely, because of threading. As I understand JUCE's wrapper, off the message thread it hands values to the host with the next block, while on the message thread it passes each one on during the call. So when setCurrentProgram runs off the message thread, I record the values in a HostValueHandOver member, and processWithEngine calls announceOverwrittenValues at the start of each block so that whatever the host overwrote before that block is handed over again. Tests should check three things. A host program change produces no gestures and no refresh on either thread. A user preset load still produces one refresh from the message loop. The values set off the message thread are announced with the next block, on the audio thread.